SetupCopyOEMInfA copies the INF into the Windows INF folder and creates its .PNF companion, but it ignores any failure to create that companion. It then reports success with an oemN.inf that has no .PNF. The call should succeed only when both files are in place. If the .PNF cannot be stored, the copied INF should be taken back and the real error reported.

Today SetupCopyOEMInfA copies the source to oemN.inf and clears its attributes. It then opens oemN.PNF with CreateFileA and CREATE_ALWAYS and closes the handle only when the open worked. A failed open is silently dropped and AnswerDestination still runs, so the caller is told the install succeeded even though the pair is half-made. The shortcut Save and CreateScalableFontResourceA are moving to qx::sim::StoreWholeFile. Using it here as well gives the PNF the same refusals as creating the file would (missing folder, read-only file, held open) and a whole-or-nothing write through a temporary file.

On failure I capture GetLastError first, because DeleteFileA on the copied .inf may overwrite it. Then I delete the .inf, restore the error and return FALSE. The content stays empty, as it was before. A test should probably cover a refused or disk-full PNF store. It should check that FALSE comes back, that no oemN.inf remains, and that the last error is preserved.